If a cellValueChanged handler rebuilds the vertical grid, pressing Tab, Backtab, Enter or Return in a cell editor still tries to move to the next cell, and that cell belonged to the old grid. The same kind of handler can also make a later mouse press hit-test against a stale layout. A handler should be free to rebuild the grid. The key walk should then stop, and a press elsewhere should commit first and then act on the rebuilt grid.

Today the eventFilter calls CommitEditor for Return, Enter and Tab and then MoveToCell(1). Backtab has its own case that does the same with -1. CommitEditor can raise cellValueChanged, and a connected handler may rebuild the whole grid. MoveToCell then works from a current row that no longer exists. I can guard this with the FiGeneration counter, which probably changes on every rebuild. I save it before the commit and compare it after. If it moved, I skip the step, so the grid has no current row. I merge Backtab into the same case and pick the direction from ke->key(), so the guard lives in one place.

HitTest has a similar problem. It calls indexAt while the model is in the middle of a reset, and the view's layout is stale until EndUpdate. If FModel->InReset() is true, I return an empty hit. The test should check two things. First, Tab after a rebuild leaves no current row and the handler ran only once. Second, a click after an edit commits, rebuilds, and then opens an editor on the rebuilt row.